When a settings file picks an HTTP output (a mysql_put batch or a URL template) together with an ip_address, start-up stops with "http output is not supported yet". Users want the logger to send frames to that server over HTTP instead. Bad settings should be refused at start-up with a clear message, and the HTTP output should take precedence over the log file.

At the moment ReadXmlSettings returns false as soon as a PUT header or URL template is present. So TellTrailMain never gets far enough to build anything that could talk HTTP, and KForwardingSinks only receives the settings, the server and the KMySql. The settings reader is the right place to create the HTTP client, because only it knows the address and whether HTTP is wanted. I'll give it a std::unique_ptr<KTcpCanClient>& out-parameter. The main function owns the pointer, hands the raw pointer (null when there is no HTTP output) to KForwardingSinks, and resets it after the shutdown wait so the client is destroyed explicitly before the final time report. A global or a static inside the sinks would hide who owns the client and when it goes away.

The reader has to refuse an empty ip_address, an address too long for the host buffer, a template that is too long, and a template without exactly one "%s". It also has to skip the log_file choice when HTTP is chosen. Tests should pin down each of those messages and the exit status 255. They should also check the output precedence (mysql_put before template before log_file), and that each example settings file picks its own output.